The Universe's public interface has accessors that only tests use. Some expose object-table internals, and another duplicates what waitUntilEnded already answers. I want a slimmer interface, and tests that still check the same properties through behaviour the class already offers.

Universe has three such accessors today. simulationEnded() returns true when there is no thread or it has stopped running. liveObjectCount() and objectSlotCount() read straight from shared_.objectTable. The counts carry the same threading caveat as eventsDispatched(), yet they tie callers to how the table is laid out. simulationEnded() overlaps with waitUntilEnded, and calling that with a zero timeout should give the same non-blocking answer. I still need to check how it behaves when no thread was ever started. I'll drop all three rather than document them further.

Each test has to move to observable behaviour. The stop-request test can use waitUntilEnded(0). The double-destroy test can check that two freshly created objects get different self.index values, which is what a slot freed twice would break. The long-run bound can add up the members() of GuidingPoint, GenerativePoint and Segment. That probably matches the live-object count only if every object belongs to one of those handlers, so I should confirm it.